When a statement run through the SQL helpers fails, the DbError written to the log names the statement and the server's message. It does not name the code that issued the statement. The same query text is often run from several callers, so a log line does not say which caller failed, and finding it means guessing or searching the sources. Every database error from the plain helpers (exec, scalar, rows and write) should name its calling site: file, line and function. Callers should not have to pass anything new.

Right now exec, scalar and rows each hand their statement to run without a place. rows and scalar also call fetch without one. The DbError they raise therefore has an empty place. write wraps exec inside runWrite, and any error from it has no place either. Both run and fetch already accept a place string, and Dataset passes its name there. So the error type can carry a place, and these helpers simply never supply one.

I'll add a trailing std::source_location parameter that defaults to std::source_location::current() in the header. The default is evaluated where the call is written, so every existing call site records its own file, line and function without any edit. The alternative is an explicit place string argument, which would mean touching every caller and keeping those strings correct by hand. I format the location once with placeOf and hand the same text to run and to each fetch. Then a failure that happens while rows are being read names the same caller as a failure at execution. write has to pass its where on to exec. If it doesn't, exec's default would record the lambda inside write, and every write error would point at this file instead of the real caller.

The header needs the source_location include, and placeOf belongs with DbError. Dataset is changing alongside so its opens record a read place too. A test should check that a failing exec, scalar, rows or write throws a DbError whose place names the test's own file and line rather than this file. It should also check that an error raised during fetching in rows carries that same place.